The detector and tracker tests each carry their own copies of the same helpers. Each has its own code for building a frame in device memory, a frame with no pixels, a logger that records lines, a search through captured lines, and random textures. These copies have started to drift apart in naming and defaults. For example, the detector's logger quietly defaults to the name "Detector", and the tracker has its own makeDeviceFrame and makeEmptyFrame. I want one shared set of test helpers that both suites use. Each test should also say outright which logger name it expects, so the two suites cannot drift apart again.

In the detector analytic tests, makeTimedFrame builds its Kind::Empty frame inline. It creates a default FrameApi, sets metadata for stream "s1" with the frame number, the spec's millisecond timestamp and "tag", and wraps the result in a FrameCore. Device frames come from makeDeviceCore, which currently sits in the detector support header. captureLogger and linesWith live in that header too, and captureLogger defaults its name parameter to "Detector". The tracker tests keep parallel versions: makeDeviceFrame, a pixel-less frame builder and their own makeTexture. Both suites therefore build the same kinds of frames in two places.

I am moving the frame builders into a shared core frames support header, and probably the logger helpers into log_capture. Both test suites can then include them. With the helpers shared, the "Detector" default on captureLogger no longer makes sense. A tracker test that forgets the name would quietly log as "Detector". So I am having every call site pass the name explicitly. Here that means the four captureLogger calls in this file, and the tracker file will pass "Tracker". The shared helper will probably keep a name parameter; I need to check that any default it keeps does not favour one suite.

For the empty case, I want makeTimedFrame to call makeEmptyCore(frameNum, spec.ms) rather than keep its own inline version. The shared helper must build the same 0 x 0 frame with the same "s1"/"tag" metadata and the same timestamp. The assertions on "frames without image" log lines rely on those details. The device frame keeps its kCols by kRows size and its ordering of arguments. I still need to confirm that makeDeviceCore and makeEmptyCore can be reached from this file's namespace, through the support header's include or a using-declaration. linesWith has to stay reachable for the "Detector Created" check.

No behaviour changes here, so the existing tests are the check. PickRule must still deal its picked frames to each instance in turn. The creation, backwards-time and no-image log counts must stay exact. A failed inference must still be logged and let the frame pass on undetected. The two chained stages must keep the frame order. If any log count changes, the shared empty or device builder differs from the old inline version.